Setting only some fields of the simulated sensor's fault settings, for example with designated initializers, probably makes the compiler warn about the unset optional fields. Test code that names just the faults it needs should compile without these warnings.

SimSensorFaults is an aggregate. Its bool members, wrongAck, flipDigestByte and failOut, each have a default member initializer of false. The three std::optional members, announcedLength, stallAfterBytes and unplugAfterBytes, have none. A default-constructed optional is already empty, so this is not a runtime bug. The problem is most likely that a compiler with missing-field-initializer warnings enabled flags every aggregate or designated initialization that leaves those three out, while it accepts the bools because they carry their own initializers. With warnings treated as errors, that would break the build of tests that set only one fault.

The fix is to give each optional an explicit empty initializer with = {}. That marks it as intentionally defaulted without changing its value. I would rather do this than make every call site spell out all the fields, or switch the warning off. The comments stay as they are. A test should check that a value-initialized SimSensorFaults still has all three optionals empty, and that setting a single field through a designated initializer compiles without the warning.